The schedule view, a tree widget showing the server's jobs and their tasks, builds the XML request strings for job actions itself. That mixes knowledge of the wire format into a display widget. The view should only report which job or task is current and what a double click means. Building and sending the request to the server should happen elsewhere, where the protocol already lives.

Today ScheduleView declares its own Action enum and Address struct. requestText formats a Request element carrying Type, Top and Sub. currentRequest and doubleClickRequest wrap that for the current row. So the widget knows the exact request syntax, and its tests compare literal XML. The main window is being reworked around a server session object, and that session is the natural owner of request text. The action kinds and the job/task address are needed by both the view and the network side. I am moving them out of the view into shared net-level types, JobAction and JobAddress. Keeping them nested in the widget would force network code to depend on the widget header.

The view keeps addressOf, returning the job by row with sub -1, or the task by parent row and row. It still gives nothing for an invalid index or anything deeper. currentAddress stays as a thin wrapper. doubleClickAction now returns JobAction: ToggleStatus on ColumnEnabled, Edit elsewhere, nothing when no row is current. requestText, currentRequest and doubleClickRequest go away. Callers in the main window probably need to switch to passing the action and address to the session. Tests should drop the literal request strings. They should instead pin down currentAddress for jobs and tasks across several columns, the toggle-versus-edit split on a double click, and empty results when nothing is current.